Opening an RTF file and saving it again loses more than it should. Pictures that Qt cannot draw, such as WMF metafiles, come back as placeholders, and the save no longer has their bytes. Device-independent bitmaps are never decoded. Numbered lists lose their starting number. Old-style numbered paragraphs restart at 1 after every plain paragraph between them. AbiWord list overrides lose their list. Headers, footers, footnotes, comments and floating pictures disappear without any warning. The goal is for these to survive a read and write, and for the editor to be able to tell the user what a save would drop.

Today the reader only decodes PNG and JPEG pictures. Every other kind, including \dibitmap, maps to K_otherblip and ends up as a placeholder image. Nothing from the \pict group is kept apart from its size, so the writer has nothing to put back. I keep the raw bytes and the words that describe them in the image format, under PictureData and PictureKind. I collect those words into the new PictInfo::words while the Pict destination is read. The set is the kind word plus \picw, \pich and any unknown word (bits per pixel, cropping and the like), capped at 1024 bytes so a hostile file cannot grow it without limit. Goal size and scale are left out because the format's width and height already hold the display size. I do this before the existing switch that returns, so the switch itself does not change.

A DIB is a BMP file missing its 14-byte file header. I prefix one and read the result with the "bmp" format. The hard part is the pixel offset. After the info header comes the palette: four bytes per colour for headers of 40 bytes or more, taking biClrUsed, or 1<<bits when that is zero and bits is at most 8, capped at 256. An old 12-byte core header has three bytes per colour instead. For a plain 40-byte header, BI_BITFIELDS (3) adds 12 bytes of masks and compression 6 adds 16. I read through bounds-checked lambdas, and I give up when the data is shorter than 16 bytes or the header size is below 12 or larger than the data. If decoding fails, the picture still needs a sensible size. Bitmap extents, for \dibitmap and \wbitmap, are in pixels, whereas metafile extents are in hundredths of a millimetre, so these get their own branch.

List starts: Qt 6.4's QTextListFormat has no start value, so I use the ListStart user property through setListStart. The list table path takes level.start, clamped to 0..32767. Old-style \pnstart is stored in PnProps::start, which also has to join operator==, so that lists with different starts do not merge. For old-style lists, Word carries numbering across plain paragraphs. The current test needs m_lastBlockInOldList, so any unnumbered paragraph breaks the list. I let a numbered paragraph with matching props continue m_oldList, and set the flag again when it does. Bullets keep the old behaviour.

AbiWord writes \list, \listlevel, \levelnfc and \levelstartat inside \listoverride. The default case treats any keyword between K_pict and K_skipdest as a destination and skips the group, and skipping the group also skips its \ls. I return early for those four words in the override destination.

Dropped parts: handleWord sees each K_skipdest word and \shpinst. When the group is not already being skipped, noteDropped sets a bit for headers, footers, footnotes, comments (annotation, atnid, atnauthor) or floating pictures. Word matching uses a prefix for header and footer so that variants like headerl are covered. readRtf passes droppedParts() to setDroppedParts after the edit block ends, and the editor can then ask before saving. Checking g.dest != Skip avoids counting words nested inside groups that are skipped anyway.

Tests should cover several round trips. A WMF should come back with identical bytes and kind words. The small 2×2 24-bit DIB should decode to a 2×2 image and come back unchanged. Lists with starts other than 1 should keep them. Old-style numbering should continue across a plain paragraph. AbiWord overrides should keep their \ls. droppedParts should report parts in order, each once. The writer probably also needs to emit PictureData and PictureKind, and to use listItemText; that still needs checking.